The LTC decoding tests repeat checks that other suites already make. The default decode window is checked at four frame rates here and again in the trust tests. Direct drop-frame decoding, standin audio window math, suite-handler release order and failing parameter-setup adds are each pinned in more than one place. The overlap slows the suite and means a single behaviour change breaks several tests at once. I want this file trimmed so each behaviour is asserted in one place, with the remaining tests short and literal and nothing covered only here lost.

Right now this file checks decoding of a synthetic LTC signal in several ways. AudioWindow.FollowsOffsetAndWidthInFrames runs a table of time, step, offset and width cases. A value-parameterised suite, DecodeLtcAtRate, runs at 24, 25, 29.97 and 30 fps and builds each expected string with a small snprintf helper, plus, which adds n frames to h:m:s:f and picks ':' or ';' depending on drop frame. DecodeLtc.NothingDecodableLeavesTheZeroText also feeds the decoder four unusable time bases: step 0, a negative step, a rate that rounds to 0 fps, and 44101 fps.

My problem is overlap, not a bug. The default window at every rate is the same property that LtcTrust.DefaultWindowOnCleanLtcIsUnchanged pins. Before I cut anything I still need to confirm that test really covers all four rates, drop frame included. If it does, the parameterised suite only duplicates it, and plus (with the cstdio include it needs) exists only to serve that duplication. I'll keep one plain test, DecodeLtc.OffsetAndWidthMoveTheWindow, at 25 fps with literal expected strings starting from 01:02:03:04. The default window at video frame 3 should give 01:02:03:07, window(15, 5) gives 01:02:03:22, window(20, 2) gives 01:02:03:24, and window(5, 31) gives 01:02:04:13. The last one still shows that more complete frames than the decoder's queue of 16 yields the final frame. Literal strings also remove the risk of a helper that merely mirrors the code under test.

For AudioWindow I'll keep the three 1001-step cases. They cover a zero offset, a negative offset (the window ending at t) and a positive offset, at widths 1 and 4. I'll drop the 25 fps row, the zero-offset width-4 row and the "before time 0, passed on unclamped" row. That last row is the one I'm least sure of. The standin audio test that checked a negative start (silence up to sample 0) is going away in the same sweep, so I still need to check that some remaining test covers a start before zero. If none does, that row stays.

The four bad time bases in the zero-text test probably reduce to ltc_samples_per_frame returning 0. That function keeps its own table in SamplesPerFrame, including the (0, 1) case, and the silence and cut-short-frame checks stay. Whether a step of 0 or a negative step reaches that guard in the same way is something I should read in the decoder before relying on it.

The other files get the same pruning. The direct decode_ltc_text drop-frame test goes, and the render-level DropFrameFlagRender test stays. The failing-add params setup test goes. In the standin audio file, the window-math and resampling tests go, along with the unistd include. The suite-handler walk-order and failed-third-acquisition tests collapse into a bare null-basic-suite check, with the comment pointing at FaultSweep's AcquireSuite points. In each case the unused includes (cmath, the TimecodeDecoder header) should go with the code that used them, so the build stays warning-free.

What the surviving tests must still pin: window start and duration for offsets on both sides of zero; offset and width moving the decoded frame, with exact strings; the last-frame-wins behaviour past 16 frames; and that silence, a cut-short frame, or an unusable rate leaves the zero text, while a decoded frame overwrites exactly 11 characters.